Tests that need the simulated platform, serial system or headless toolkit install them by hand in set-up and put back nothing at tear-down. That throws away whatever was installed before, so a fixture cannot safely swap in a different backend for a while. Each fixture also repeats the same install/uninstall boilerplate. Installation should end by restoring exactly what was there before, however deeply nested. Separately, the patch-folder tests only check the host's file-name case rule for the current build. One build should cover both the case-insensitive and the case-sensitive rule, with the platform deciding which applies.

Today the PatchFolderTest fixture calls platform::Install(&sim) and InstallToolkit(&tk) in SetUp, and installs nullptr for both in TearDown. The other fixtures do the same, some with InstallSerial as well. Ending with nullptr rather than the previous backend is the real flaw. A fixture that layers another toolkit on top, as FailingBoxTest does with its failing toolkit, can never give the outer one back. Saving and restoring the previous pointer by hand in every fixture would fix that, but it multiplies the boilerplate and is easy to get wrong.

I'd rather hold each installation as a member object that installs in its constructor and restores the prior backend in its destructor, with one for the platform, one for serial and one for the toolkit. These members must be declared after sim, serial and tk. That way they are built after the backends exist and torn down before them. It also means they outlive TearDown, so uninstalling now happens after the working directory is put back and the folder tree removed rather than before, which is probably harmless. A nesting test in the framework suite should pin down that leaving an inner scope brings back the outer backend, and leaving the outer scope brings back whatever was installed at the start. FailingBoxTest can then hold its override as an optional scoped member, emplaced in SetUp.

For the patch folder, the existing test splits by host with a preprocessor guard. I want the sim to carry a switch for whether file names ignore case, so that EnterPatchFolder takes its rule from the installed platform. Whether it already asks the platform still needs a look. The new test loops over both settings and resets the working directory to "empty" each pass. It then passes a lower-cased file name under "Board B". With case ignored, it expects success and the working directory to become "Board B". With case heeded, it expects an error and the directory to stay at "empty".